The color details window shows notations, the nearest named colors and contrast for the current color, but it gives no quick way back to colors I took a moment ago. Picks now go into History, including those made with --pick from the command line. Still, reaching one of them means switching the main window's palette chooser away from what I am looking at. I want the details window to show the last few colors taken as swatches, latest first. Clicking one should make it the current color, and the swatches should keep up whenever History changes while the window is open.

The details form today lays out notations, a name row, the nearest list, contrast and a second color. It talks to the main window only through its TSource callbacks: PaletteName, Favourites and ShowEntry. It has no access to History and no way to set the current color. So I add two callbacks to TSource. History returns the History palette, whose entries are the colors taken, latest first. ChooseColor takes a TColor and makes it the current color. This keeps the form ignorant of the library and main-window internals, in the same way Favourites and ShowEntry already do, and it avoids having it hold a pointer to TMainForm.

The row itself is a fixed array of RecentCount buttons, set to eight, built by CreateRecentRow. CreateControls calls it right after the name row. Building and filling the row live in a separate DetailsRecent.cpp, like the other split-out parts. Each button's click goes to btnRecentClick(i). HistoryChanged refills the buttons, and showEvent calls it as well, so a window that was hidden while History changed is not stale when it opens.

I also keep FRecent, a copy of the colors shown. The click then uses the color the user actually saw, not a re-read of a palette that may have changed on disk in between. Edge cases to handle: History missing or shorter than eight entries, where the spare buttons should probably be hidden or disabled; an empty History; and HistoryChanged arriving before CreateControls or while the window is hidden. The main window must wire the new callbacks and call HistoryChanged when it takes a color or its History watcher fires. A test should check the order and the cap at eight, and that a click passes the matching color to ChooseColor.